When a scaled array reply has a bad element, the decoders still write the elements that came before it. A non-number partway through, such as the "x" in [1000,"x",...], leaves a partly filled output. An element whose scaled value is outside float range, such as 1e300, should be treated as bad as well. Callers expect such a reply to write nothing, so they never act on half-updated joint data.

At present the test expects [1000,"x",3,4,5,6] to return 11 from both the counted and the "up to" decoder while still having written the first element, 1.0f, to the output. So the decoder probably converts and stores each element as it goes and stops at the first bad one, which leaves a partial write. What I want is for a bad element to leave the output untouched. A second kind of bad element should also get code 11: a number like 1e300 that parses but becomes infinite, or not finite, once scaled and narrowed to float. I'll probably check every element into a temporary buffer first and copy it to the caller only once all of them pass. Validating in-place and rolling back afterwards seems clumsier.

The rules for "up to" mean a longer array still writes at most the count, and 5 or 8 elements still give 12 for the counted form. The test should pin down that both bad-element rows return 11 for both forms and leave every slot at kUntouched, with up_to_written at 0. I'll also reword the comment above ScaledArrays to state the rule.